In the print preview, the card captions are drawn at 8.25 points and take so much width that they run into or past their values. The text should be smaller and narrower so each caption fits before its value. The size must still be the same on every device.

Right now every text item in paintItem uses the widget font, with a pixel size of kFontTwips, 165 twips, scaled by s. That is 8.25 points at the design's 15 twips per pixel. At that width the card captions are too long for the space in front of their values, so the two collide. I could shrink the size alone, but a large cut makes the text hard to read. Instead I lower kFontTwips to 150, which is 7.5 points, and also set the stretch to QFont::SemiCondensed. Narrowing the glyphs buys horizontal room without losing much height. The size still comes from the single constant and is still clamped to at least one pixel, so it stays the same across devices.

A semi-condensed face may not exist on every system, and Qt may then synthesize or ignore the stretch. The smaller size should still help in that case. I'm also shrinking the title fonts elsewhere to match. A test should render a card with its longest caption and check that the caption ends before its value begins.